After an import or a file load, the window decides for itself what to do next: it selects points, picks the Gran display, calculates and fills the grid. Parameter changes and input confirmations each repeat their own version of that sequence. The window should instead just show whatever the document reports, so every path updates the view the same way.

Today loadImported and loadFile report through a MessageBoxSink and then call evaluateLoaded. That function enters the loaded state, selects points, updates the cursor readout, switches to the Gran display, runs Calculate_Click when points were selected, fills the grid and focuses the data plot. RefinePKw_Click, AcidBranch_Click and boxEnterReleased each run their own mix of these steps. This duplication means the window, not the document, decides what loading or an input change implies. I am moving that sequence into the document. It will raise resultsChanged, stateChanged and cursorMoved, and the window will redraw in slots connected to those signals. showState replaces both enterLoadedState and enterCalculatedState.

With that, loadImported only needs a CalculationMessages sink around loadImport, then the caption, then focusPlot. focusPlot checks isHidden before setting focus, so it is harmless when no data is loaded. What still needs checking is that loadImport itself now selects points, sets the display mode and calculates. Otherwise an imported titration would show nothing. A test should import data and confirm that the state ends as Calculated and the results appear. It should also confirm that a failed import leaves the earlier titration unchanged.